The `info` command only treats a line as ending at LF (CR LF also works). A DXF file whose lines end in a lone CR is not split into lines when the content is sniffed. The readers themselves accept CR LF, LF and lone CR endings, so detection should accept the same three and report such a file the same way.

Today `any_line` reads with `QFile::readLine(kMaxLine)`, which breaks only at LF. `trimmed` then strips trailing CR and LF, and `iges_content` strips them again. A file using lone CRs therefore arrives as one long line, split only at kMaxLine. A DXF made that way is probably not recognised even though the readers would parse it. I will replace `readLine` with a byte loop over 64 KiB chunks that ends a line at LF or CR. It carries an `afterCR` flag across chunk boundaries so the LF of a CR LF pair is skipped and does not produce an empty line. Lines longer than kMaxLine are still handed out in parts. A final line with no line ending is passed to `see` too. Because no line ending reaches the callers any more, I can drop the CR and LF stripping from `trimmed` and from `iges_content`.

For the test, the existing empty-ENTITIES DXF case in `NoDrawingFoundInFilesNoReaderRecognises` should run three times, once with each ending: LF, CR LF and lone CR. Each run must succeed cleanly and report 0 elements.